Decoding a pyramid is slower than it needs to be. For every level, the inverse transform first fills the whole level with predictions and then makes a second pass that corrects them, group by group, in coding order. That second pass jumps around the level's memory through the order table. Since decoding runs for every tile, this cost matters. The inverse should rebuild each level in a single pass over the groups, with no intermediate prediction pass. Its output must stay bit-identical to what it produces today, so existing encoded data decodes the same way.

Right now `inverse` calls `predict(level, prev, rec)` for each level from 1 up to LEVELS − 1. That call walks level L − 1 row by row and writes the four child predictions of every texel triangle into `rec`. After that, `inverse` loops over `rec.size() / 4` groups and calls `detail::rebuild_group(o + 4 * g, q + 4 * g, m, rec.data())`. That call reads each prediction back through `orders[l]`, applies coefficient group g, and writes the result in place. So each level is touched twice, and the second touch is scattered. The scatter is what I want to remove.

My plan is to go through the parents of level L − 1 in their own node order, `orders[l - 1]`. For each parent I compute its four children on the spot and correct them right away. Group g's coefficients should then still be `q[4g .. 4g + 3]`. That only holds if `orders[l]` lists the children of `orders[l - 1][g]` consecutively, in the same child order that the predictor uses: corner at the right angle, corner at (x, y + 1), corner at (x + 1, y), then the middle. I expect `build_orders` produces exactly this layout, but I need to confirm it before I rely on it, because a mismatch would decode garbage silently. The groups can then be rebuilt in a small local array of four, using identity positions {0, 1, 2, 3}. This works if `rebuild_group` reads its predictions from `rec[o[k]]` and writes back to the same place; I need to check that it does. After the rebuild, the four values are stored at their level indices.

I don't want to copy the gradient and prediction arithmetic into a second place. Instead I'll pull it out of `predict` into a small helper. It sees level L − 1 as a grid and returns a parent's four child indices and predictions. `predict` becomes a loop over that helper, so the encoder side keeps its existing entry point and the decoder shares the exact same arithmetic. The other route would be to keep calling `predict` and only reorder the correction loop, but that still needs the full prediction pass and buffer, which is the cost I'm trying to avoid.

The arithmetic has to match bit for bit. The gradients are computed in 64 bits. They are central differences inside the grid and doubled one-sided differences at its edges, and both are zero when the grid is a single texel, which happens at level 1. Each corner prediction is the parent value plus `floor12` of the offset numerator, reduced with `low32`. The middle child copies the parent. The old `plus` widened the 32-bit `vv`, while the new one can use the 64-bit `v` directly; these hold the same value, so nothing changes. Grid indexing has to reproduce the old row pointers exactly, including the `up`/`down` fallbacks at the edges. The old fallback pointed back at the current row, but those fallbacks were never read by any branch.

For the parent decode, a node index p splits into t = p & 1 and texel = p >> 1. Then x = texel & (width − 1) and y = texel >> (level − 1). At level 1, width is 1, so both the mask and the shift are zero and the only texel is (0, 0), which is correct. Since `predict` must keep producing the same output, the forward path that probably calls it should not notice any difference.

For tests, the key one compares the new `inverse` against the old two-pass method (`predict` followed by `rebuild_group` over `orders[l]`). It should use random coefficients and several step values across all levels, and cover extreme values that exercise `low32` wraparound. I'd also add a structural test: for every level and every g, the `orders[l]` entries 4g through 4g + 3 must equal the child indices computed for parent `orders[l - 1][g]`. That test pins down the assumption the one-pass method depends on. Finally, a forward/inverse round trip should still reproduce its input.